Control's event dispatch and Invocation::invoke keep the control, or the target, alive while a handler runs. They do this with a manual retain before the call and a matching release after it. If a handler throws, or someone later adds an early return, the release is skipped and the object leaks. The hold should end with the scope on every path, as other classes already do.

Today sendActionsForControlEvents calls retain() on entry because a handler may drop the last other reference to the control. It then walks the event bits, skipping unset ones with continue, dispatches, and calls release() at the very end. Invocation::invoke takes the target from _target, returns early if the target or action is missing, and otherwise retains the target, calls (target->*_action), and releases it. Both only balance when control falls off the bottom of the function. An exception out of a handler, or a new return added inside the dispatch loop later, leaves the count raised for good.

I'll swap each pair for the scoped holder from foundation/KeepAlive.h. That means including the header and declaring the holder where retain() is now, so release happens in its destructor. The timing on the normal path stays the same, because each holder's scope ends where release() used to be. In invoke, the null check still comes first, so the holder never wraps a null. A test should have a handler that drops the last outside reference, to show the control or target survives until dispatch ends and is freed after. If handlers can throw here, it should also have one that throws, and check that the reference count returns to its prior value.